The renderer benchmarks time images and text, but nothing times showing a frame. Now that the game can draw its 1024x768 picture small and scale it onto a large window instead of drawing at full window size, we need to know what presenting costs at 1920x1080 and 2560x1440, both ways. Then we can judge whether drawing small pays for its extra scaling pass.

The benchmark file has BM_Images and BM_Text, each timing one frame per iteration at 1024x768 and 64x48. None of them isolates the present step. Drawing small now goes into an offscreen target, and presenting scales that target onto the window and paints the bars. That extra pass is what I want priced. The plainest measure is a frame with nothing drawn in it, timed once at window size and once small, at the same window size. The difference between the two is the scaling pass. I take window width, height and a small/window flag as arguments.

For each case I call SetDrawSize before the display opens, because OpenScaledTarget decides at OpenDisplay time. So I close any open display with EndGraphics, reopen it at the asked size, and loop on display::PresentFrame(false). Afterwards I close the display again and put the draw size back to Auto, so the benchmarks that follow are not affected. If the machine refuses the mode, the numbers would be mislabelled. So I check DrawingSmall() against the request and skip with an error when they differ. That check is what pins down that each run really draws the way its label says.